Tests for exports and reports pin their output as long inline string literals and scattered substring checks. These are tedious to write and hard to update when an output is changed on purpose. Expected output should live in files under tests/data, checked byte for byte against what the code writes. An intended change should take one test run plus a review of the tests/data diff.

Right now tests like the ipuz export and the statistics report assert fragments with find() or spell out whole reports line by line in the test source. Every deliberate change to a format means editing escaped literals by hand, and substring checks miss regressions between the fragments. I want a test helper that takes a name and the actual bytes and returns the stored expected bytes from ROOSTER2_EXPECTED_DIR. The caller does the comparison, so gtest still prints the mismatch. When the environment variable ROOSTER2_REGENERATE_EXPECTED is exactly "1", the helper first writes the actual bytes with WriteFileAtomically. If that write fails I call std::abort(), so a regeneration can never fail silently. A missing file comes back empty through ReadFileOrEmpty, which simply fails the comparison.

The build has to define ROOSTER2_EXPECTED_DIR next to ROOSTER2_TESTDATA_DIR, which still needs a look. The header gets a declaration explaining the workflow. Tests move to comparing against files such as ipuz/filled.ipuz. Reports are joined into one string with "\r\n" after each line. Some tests become redundant and can go, for example the older layout checks.